The ExcelCore tests save workbooks but never check that those files pass our own strict workbook reader. A file that Excel or another strict consumer would reject can slip through. Every workbook the layer saves during a test should be validated automatically.

Today TExcelCoreTest::TearDown only calls ExcelCore::ReleaseExcel, clears the sheet application factory, and unsets PPR_OUTPUT. Nothing looks at the file the layer last wrote. The openpyxl-based checks are lenient and only look at what each test asks about. I want the strict reader from tests/support/WorkbookCheck.h run once per test, in one place, instead of adding a call to every test body. TearDown suits this because it runs after each test body. I ask ExcelCore::LastSavedWorkbookPath for the path and call ExpectStrictWorkbook on it.

There are edge cases. The path may be empty when the test saved nothing, so I skip it. It may point outside FScratch, for example a leftover from an earlier test or a real output location, so I require the path to start with FScratch.path(). The file may also have been deleted, so I check QFileInfo::exists. The check has to run before ReleaseExcel, because that call probably resets the recorded path. That needs a look. The same helper is also called directly in ReadWithOpenpyxl and in the LibreOffice round-trip fixture, and the header comment for ReadWithOpenpyxl should say so. The template test's expectations move to the new form cells, A1 = "СОГЛАСОВАНО", P1 = "УТВЕРЖДАЮ", and A7 beginning with "Составил", and they should pin those down.